Edits made in the MPEG file info dialog are thrown away when it closes: nothing is written to the file, and the host cannot remove tags. Changes should be committed on close according to the ID3v1/ID3v2 save settings, and tag removal should work. Saving has to know exactly how many bytes an existing ID3v2 tag occupies so it can be replaced or cut.

Today CommitTags simply returns 1, and DoCommand answers -1 for both remove-tags and "which to remove". A saver that rewrites or strips a leading ID3v2 tag has to know the tag's full on-disk span: the 10-byte header, the sync-safe body size, and 10 more bytes when the footer flag is set. CID3v2Tag::Read already computes this into m_oldLength, but only as part of Read on a tag instance. The saver probably just has the raw file head. So I am pulling that calculation into a static helper that needs only the header bytes. It returns 0 when there are fewer than 10 bytes, when "ID3" is missing, or when the major version is not 2 to 4. Read then uses the helper, so both paths measure a tag the same way.

Because committing now really writes, the existing contract test has to recreate v2.mp3 and plain.mp3 for each case. Command 0 also drops out of its "refused" list. Tests should pin the helper: the length with and without the footer flag, and 0 for a short buffer, a wrong magic, or version 5.